High contrast (Ctrl+Shift+H) lifts the summary chart's dim colours only in the summary chart view. If a voicing's summary chart picture, the "name (g).png" file, is opened in the large view, it still shows in its original, hard-to-read colours. The large view should get the same lifted colours, but only while it shows a summary chart picture. Other pictures, and saved files, must stay untouched.

Right now the main window owns high contrast. It keeps a file-local readableOnScreen helper and a highContrastShown_ flag. When the data page state changes, syncDataPage hands that helper to the summary chart view through setShownColours. The large view is never told about it. It also can't be, because the main window doesn't know which file the large view shows. Only the gallery panel knows that, in matrixPicture_. So I'm moving the decision into the gallery panel. The main window will just call setHighContrast with state_.dataPage.highContrast, and I can drop its flag, its helper and its colour.h include.

The gallery panel will keep its own highContrast_ and skip the work when the value doesn't change. One shared sync step sets shown colours on both views. The data page view gets the lift whenever high contrast is on. The large view gets it only when the picture's filename ends in " (g)" followed by its extension. That check has to run again every time show loads a new file into kMatrixView, so it has to be called from there too, not only when the toggle flips. A bare " (g).png" name with nothing in front should not count, so the name has to be longer than the tail.

The test should show a summary chart picture in the large view and expect the lifted colour there. Then it should show the same pixels saved as "Sung (a).png" and expect the original colour.